The request-parser benchmark keeps its own private copy of the sample browser request head, a GET with Host, User-Agent, Accept, Cookie and similar headers. Other benchmarks that need the same realistic request have to copy it again, and the copies can drift apart. Their numbers then stop being comparable. The sample request should be defined once and shared, so every benchmark measures the same input.

Right now the benchmark defines kRequestHead as a file-local const std::string. It is a GET for /book/chapter1/page3.html with a query string, eight header lines and the blank line that ends the head. The pipelined stream that Parse cuts into kPacketBytes packets is probably built from it, and so is the head in front of the large body. Any other benchmark that wants to parse or serve the same traffic has to duplicate that literal. A small edit to one copy, such as a different cookie or Accept line, would quietly change what each benchmark measures.

I'll move the literal into a shared BenchRequestHead.h and include it here, keeping the name kRequestHead so the code that uses it stays as it is. Its text must stay byte-for-byte the same, including the CRLFs and the final empty line, or the per-request times would shift. The header should declare it as an inline const or constexpr object, not a plain namespace-scope const string. Otherwise each translation unit gets its own copy, and ODR problems can follow. The header needs its own include guard and the string include. Any other benchmark that repeats the literal still needs a look, to switch it over too. A quick check that the benchmark still counts the expected number of requests would confirm that the head is unchanged.